The stock-in form and the stock-out form each carry their own copy of the "pick goods from the list" flow. That flow covers the empty-selection warning, filling the entry row for one ticked item, checking the date and adding a work line for each of several ticked items, then refreshing the grid and totals. The copies have already drifted: only one wraps the multi-line insert in a transaction. The stock-in form should use the same shared flow as the other document editors. It should keep only what is really its own: its price column, its extra line columns and its extra entry fields.

Right now TFormxzrk has a private pickGoods(bool withEditing) that calls PickGoods with the sales-price column. If the user ticked nothing, it shows the "至少要钩先一条记录！" prompt. With one ticked row it fills Edit6/7/8, puts jhdj into Edit13, sets the unit combo, scrq, sfzx, pzwh and cd, sets the quantity to 1 and focuses Edit12. With several rows it checks the date in Edit1 and builds a full column hash for WorkTable::insertLine on each one. The stock-out form, TFormxzck, does nearly the same thing through takeProduct and addProducts. The generic parts are copied in both: spbh, spmc, xhgg, pinyin initials, dw, quantity 1, czy, drq and the date check. The drift already shows. The stock-out loop opens a Transaction on dbhouse->adobd and the stock-in loop does not.

I want each form to describe only what differs, and the shared flow to live in DocEditorBase. Stock-in then needs two hooks. goodsLine(row) returns the columns a work line gets beyond the common ones: dj, je and jhdj all from the jhdj field, bzsm from cd, plus qx, qxdw and pzwh. takeGoods(row) calls the base version for the shared entry fields and then fills Edit11, esfzx, epzwh and Edit15. BitBtn11Click and BitBtn15Click then call the base pickGoods and pass TFormdcspqmv::SalesPriceColumn. The private declaration comes out of the header and the two overrides go in.

I could instead have kept the stock-in method and added the missing transaction by hand. That repairs one symptom and leaves two copies to drift apart again. A single hash-returning hook is simpler than a set of small virtuals, one per column. The base can merge the form's hash over its common line, so a form overrides dj or bzsm just by supplying the key.

Some things are no longer spelled out here and need a look in the base. The old stock-in line set ddbh from Edit2 and cgdh from Edit9. The stock-out line set ddbh empty and xsdh from Edit2. So the base has to choose the document-number columns by document kind, and I need to confirm it writes cgdh for stock-in. The old line also set sfzx false, scrq and yxrq to a null QDateTime, and ph empty. Either the base supplies these defaults or I must add them to goodsLine. For a single pick, the base has to put this form's jhdj into Edit13 and not some other price. Probably it takes dj from goodsLine, and that needs checking. The multi-line path should now run inside a transaction for stock-in too, which is a behaviour change I accept. Stock-out keeps its own goodsLine and drops takeProduct and addProducts.

Edge cases the base has to keep: if the picker is cancelled, nothing changes. An empty selection shows the prompt and returns early, as before. An unparseable date shows the date-format message and inserts no lines. After any of these early returns the caller still closes qspcx. In the scrq branch, a null field has to give an empty Edit11 and not a formatted default date.

A test should pin down both paths on the stock-in form. For one ticked row, check the exact values of Edit6, Edit7, Edit8, Edit13, ComboBox3, Edit11, esfzx, epzwh, Edit15 and Edit12, and that Edit12 has focus. For several ticked rows, check that each inserted line carries ddbh and cgdh from the header, dj = je = jhdj = the row's jhdj, bzsm = cd, qx, qxdw and pzwh from the row, and the null dates. Also check that a bad date inserts nothing, and that a failure partway leaves no partial lines.